The fetch history keeps times as local-clock text, so day filters and ordering break whenever the clock or time zone changes, and version pruning picks the "oldest" kept copy by timestamp, which can delete the wrong file if the clock was set back. A fetch that is interrupted by a crash or power loss leaves only a "started" row and nothing to finish it. The history should store unambiguous times and show them in the operator's local time. It should order kept versions by the history itself, not the clock. It should also let interrupted fetches be found and completed at the next start-up, with each fetch showing as a single row.

Today the store writes each entry's time as a local "yyyy-MM-dd HH:mm:ss.zzz" string and filters days by comparing against local date strings. That works only while the zone never changes and the clock never jumps. The list model shows the raw text with substr. Nothing records which start row a completion belongs to. So a fetch that began but never finished cannot be told apart from one that is still running, and a finished fetch shows up as two rows.

I will store time as ISO 8601 in UTC with milliseconds, through a single utcText helper. timeText falls back to it when the entry carries no stored text. Fixed-length UTC text still sorts as it reads, so comparisons stay plain string comparisons. The filter's since and day bounds become utcText of the local start of day, so a "day" remains the operator's local day. For display I considered converting every row with QDateTime. With something like 100,000 rows that is slow. Instead I let SQLite do it with strftime(..., time, 'localtime') in a localTimeSql helper. listColumns gains that expression as its last column, and the history model reuses the same helper with a seconds-only format. fromQuery reads it into localTimeText. localTimeText(entry) covers entries that never came from a query by parsing the stored text or using entry.time.

For interrupted fetches I add a start_id column. A completion row carries the id of the start row it finishes, and other rows bind a typed null LongLong instead of 0. The unfinished query returns start rows with the started outcome, no start_id of their own, and no row pointing back at them, oldest first. whereClause now always includes a NOT EXISTS condition that hides completed start rows, so every fetch is one row. As a result the clause is never empty, and callers expecting an empty string should be checked.

Pruning should follow insertion order, not time. keptSequence groups non-prune rows by kept_path and keeps MAX(id). A path pruned and later reused then counts by its newest setter. The versions code that prunes still needs to switch to this map; that is elsewhere. files(id) returns a fetch's recorded files sorted by path, so they compare against a folder digest listed in the same order. The restore and version-in-place checks will use that.

Edge cases include old databases whose times are local text without 'T' or a zone. An upgrade must rewrite those to UTC and add the start_id column; the schema step lives in the connection code and needs to be confirmed there. strftime only parses what SQLite accepts, and ISO with 'T' and milliseconds is fine. A completed start row must disappear from both the list and export paths, since both go through whereClause.

Tests should fix the zone (TZ set to eight hours ahead) so local and UTC differ. They should check that a v1 database's times come out as UTC after upgrade and still display correctly. They should check that a clock set back two years still prunes the first-kept version rather than the backdated one. Finally, they should check that a started-but-unfinished fetch is listed by unfinished and completed at start-up.